The guard checks the ordinary Run, RunOnce and RunOnceEx keys, plus the 32-bit Run keys where that view exists. It ignores the Run keys that group policy fills (Policies\Explorer\Run). Anything placed there starts at logon without Keelhold seeing it. Those keys should be watched too, for the current user and the machine, and for the machine's 32-bit view where it exists.

Right now watchedRunKeys returns the five native Run keys, in a fixed order. When the 32-bit view exists it adds "HLM\RUN32" and "HLM\RUNONCE32". The name table already has rows for "HCU\POLRUN", "HLM\POLRUN" and "HLM\POLRUN32", but nothing puts them in the watched list, so the guard never lists or checks them. I'll add alias constants for these three keys. Then I'll append them to both lists after the existing entries, so the current order stays unchanged and the policy keys come last. "HLM\POLRUN32" goes only into the list used when the 32-bit view exists, the same rule RUN32 follows. I'll update the header comment to match, and I'll rename the display names to "Run (policy)" so they read like the other Run rows.

These keys often don't exist until a policy or an installer writes the first value. Watching them probably needs a look where keys get opened, so a missing one doesn't count as a failure. The probe should also be able to write into a policy key and create it when missing. The test pins the exact order of both lists, with and without the 32-bit view.